The rip CLI tests break now that rips check AccurateRip and write a log and a cue sheet. A rip's standard output now carries per-track "accuraterip:" lines and the log and cue paths along with the audio file names. The output folder also gains those files. Tests that compare stdout or the folder listing exactly no longer pass. Rips under test would also try to reach the real AccurateRip server. The tests should keep checking which audio files a rip produces, ignore the new output, and never touch the network during a rip.

Right now the rip tests in this file build the command line with --program-folder, the temporary folder, then "rip" and the image. They compare r.Out byte for byte against the expected audio paths, one per line. RipsSelectedTracksWithTitlesAndDiscTags also lists every file in OutDir and expects only the two mp3s. Once the CLI's rip path goes through FinishRip, stdout gains an "accuraterip: track N v1 … v2 …: <text>" line per verified track, then the log and cue file paths. The folder probably also holds the log and cue, since their paths come back as rip.LogFile and rip.CueFile. Both exact checks fail for reasons unrelated to what they are testing.

There are two parts to this. The first is isolation. The temp program folder now sets Settings.AccurateRipServer to UnreachableServer, and RunCli adds a --set for it unless the caller already names AccurateRip/Server. This file's Rip helper calls RunProgram directly, sometimes with a different cli binary, so neither default reaches it. I pass "--set AccurateRip/Server=" plus UnreachableServer explicitly, before "rip", next to --program-folder, so global options are parsed first. Asking a port where nothing listens should fail fast, and the verdict text ends up on the accuraterip line, which the tests ignore.

The second part is filtering. I could match whole stdout including the accuraterip lines, but their text depends on how an unreachable lookup is worded, and these tests are about naming and encoder failure. So I add a static AudioLines helper. It keeps non-empty lines that neither start with "accuraterip:" nor end in ".log" or ".cue", each with a trailing newline. That keeps the expected strings as they are. The folder check becomes entryList({"*.mp3"}, QDir::Files), matching how the other test files narrow their listings to *.wav or *.mp3.

On edge cases: the split on '\n' leaves a trailing empty piece, which the isEmpty check drops. A title ending in ".log" or ".cue" would not be filtered wrongly, since the file name still ends in its audio extension. In the failing-encoder test the exit code stays 1 from FinishJob, and AudioLines still shows only Fine.mp3. That test passes a different CLI binary path, and the --set goes in there too because Rip builds the argument list for both branches. The stderr checks are unchanged, and the failure count of 2 should hold, though whether a log error prompt appears on stderr needs a look.

The tests then pin down that the audio file lines and mp3 set are exactly as before, without depending on AccurateRip output. Checking the accuraterip lines, log and cue belongs in dedicated tests that run a local server.